Converting a song to MP3 always encodes at whatever bit rate the chosen preset implies, so a user who picks a fixed or average bit-rate preset cannot set the rate. The conversion also yields only the MP3. The user wants to pick the bit rate, optionally keep a WAV of the same render, and have the UI learn when rendering has finished while encoding is still catching up.

Right now Mp3StreamEncoder builds its cLameEncoder record from only the preset and the sample rate, and Mp3ConversionOptions has no bit-rate field. So the fixed and average bit-rate presets run at whatever rate the record defaults to. I'll give the constructor a bitRateKbps parameter that defaults to 128, so existing callers still compile, and set it on the record with BitRate. The options get a matching field, and EncoderConsumer passes it through when it opens the encoder on the first block. A test should check that the chosen rate actually reaches the record for a CBR/ABR preset.

To get a WAV alongside the MP3, I won't render the song twice. The render thread's QueueSink can forward each block to an optional PcmSink in options.copyTo. It forwards begin only after its own 16-bit stereo check passes, and it writes the copy before pushing, so a copy failure becomes the render's error. For this I'm moving the private WavSink out as a public WavFileSink with complete and abandon, and renderSongToWav uses it too. The caller completes or abandons the copy. onRendered runs on the render thread once renderSongBlocks returns, so the panel can move to its encoding phase. Tests should cover a failing copy write, whether a copy gets begun when the engine's format is rejected, and abandon removing the part file.